When fpctl runs identify against a printer, what it reads is printed and then dropped. The visit journal never learns which printer it was. The windowed tool's identification already keeps the IBFM, PIB, fiscal state, firmware and clock difference, so a record made later can name the printer it concerns. A console identify should do the same, and it should do so without being logged as a separate action in the visit.

Today RecordFpctlVisit switches on the job and records only the jobs that act on the printer, such as TimeSet, each through RecordVisit with an outcome. Identify has no case, so nothing it gathered reaches AppJournal. The identification in the windows fills a PrinterFacts and hands it to the journal. The fix is to do the same here, not to log identify as another visit action. Identify only reads the printer, and logging it as an action would clutter the actions list. So on status 0 I build PrinterFacts from the job output: model, firmware, pib and difference as text, ibfm through IbfmFact, and fiscalized as 1 only when the value is "1". readAt comes from AppClock().Now(), so the file needs Clock.h. On a non-zero status I record nothing, since partial values shouldn't name a printer.

The test restarts the journal, parses "--port sim identify", runs the job and calls RecordFpctlVisit. It then reads the journal back with ReadVisitJournal. It should pin the simulator's IBFM AG123456, PIB 123456789, fiscalized 1, the firmware string, and a non-empty clock difference. It should also assert that the actions stay empty, so identify never counts as a visit action. The test restarts the journal again at the end so later tests start clean. The test file needs VisitJournal.h and fpctl_record.h.